When the corona sprite "godcorona2:0" cannot be found, the key carrier's glow quietly draws nothing. Its size then comes out as 0, and that 0 is sent to every player who joins. A missing sprite should be reported as a resource error that names it, the same way a sprite with no width already is.

Right now ensureCorona asks the resource manager for "godcorona2:0" with find(false, ...). If that lookup or the cast to Quad fails, it returns without a word. No corona gets built, the glow's size stays 0, and that 0 is replicated to joiners. A sprite that exists but has no width already goes through checkSkinHasWidth and is fatal. Only the missing or non-Quad case gets through. Having no ovx or no resource manager is a separate case, a role that carries no resources, and it should keep returning quietly. I am leaving that early return as it is.

I'll switch to find(true, ...) so the resource manager reports a missing name itself, probably naming it the way it does for other missing resources. Then an OVX_CHECK that names the sprite covers a resource that exists but is not a Quad. The existing glow test should loop over two cases, missing and present but flat. In each case it should expect a fatal message containing "godcorona2:0" and check that sizeFactor stays 0.